Listing a large source tree keeps one entry in memory per file, and every entry carries a full empty string for a "not copied" reason that almost never exists, plus padding from how its fields are ordered. Installs of very large trees use far more memory than needed. The per-file entry should be smaller without changing what installs and their progress output do.

The per-file entry currently holds, in order, relativePath, copyable, reason and size. The bool between the two strings leaves padding, and reason is a std::string even though it is empty for nearly every file. I am replacing reason with a small type that holds only a pointer and reads as a const std::string&. I am also reordering the fields to leave the least padding, with copyable moved to the end. The copy step will stop moving paths out of the listing: it will name copied files by their 32-bit positions in the listing, and fall back to copied paths for listings too large for that. The record writer then lends pointers to those paths.

The install-progress tests build entries with positional brace initialisers in the old order. After the reorder, an empty string would land in a numeric field, so they probably would not compile. I am rewriting them in the new order: path, reason, size, two further fields set to zero, and copyable last. I could have used named assignments instead, but a positional form keeps the tests compact. The tests should keep checking the same things as before: one line for each tenth of bytes reached, the non-regular "pipe" entry not counted, and a 40 MiB file moving the lines while its bytes are written.